Retrograde marking today edits the program's shared table of Sanskrit planet names in place. A caller must load the name tables before marking, and the chart's "retrograde" state lives in one place as flags and in another as altered name strings. This makes marking hard to call on its own and easy to get wrong across repeated calculations. I want retrograde status to be a plain fact about each computed body. The Sanskrit label with its " (R) " suffix should follow from that fact, with no name tables to load or reset first. The chart output and JSON answers should stay unchanged.

Right now `MarkRetrogrades(p)` takes the whole `Program`. It sets `p.Chart.RetroFlags` and appends " (R) " to entries of `p.Names.PlanetNamesSanskrit`. The test has to call `LoadPlanetNames(p)` first, copy the plain names, run the marking, and compare each row against either the copy or the copy plus the suffix. `CountInHouses` reads `p.Chart.HouseTexts`, and the repeated-run test reads the mutated name table. So a computed fact, whether the planet was moving backward at birth, is stored as an edit to display data that outlives the calculation. That is why there is a test that the mark appears only once after two runs and disappears on a later date.

The root cause is mixing computed chart state with presentation strings. The code itself suggests one fix: keep mutating the table but reset it at the start of every run. That keeps the coupling, still forces callers to load names, and leaves the suffix as a side effect someone can double-apply. I'd rather store a `Retrograde` bit on each body of the chart. `MarkRetrogrades` then needs only the birth record and the chart, so its signature becomes `(p.Birth, p.Chart)`. The labelled name is derived on demand from the body's plain Sanskrit name and that bit. The rendered strings move into a separate texts object on the program, so `CountInHouses` and the name checks read `p.Texts`.

Alongside this, the date type used for station tables is renamed `StationMoment`, since it is a station date and not a general calendar value. The calendar header also moves. In this file that touches `PrintTo`, `DayCount`, `Moment`, `SameDate`, `Date`, the table-shape and telling-row structs, the retro and birth-date cases, and the loops over stations. Those are mechanical renames; the field order (month, day, year, hour, minute) stays the same. The test also needs the new chart-texts header.

Edge cases worth keeping. Only body indices 2 through 6, Mercury to Saturn, can ever be marked, and their flag sits at index i−2, so the index cast must stay right. The suffix is " (R) " with a trailing space, while an unmarked name has no suffix at all. The loop should run over every body in the new body count, not just the five planets, so that Sun, Moon and the nodes are checked to stay unmarked. The birth-moment cases around hour 24 rolling into the next day, a leap day, March 1 and New Year are unaffected but should keep passing.

Elsewhere, the JSON line answer must build `RetroFlags` from the per-body bits in retrograde-body order. It must also turn house and divisional signs into numbers, and pass `p.Birth` and `p.Texts` to the report. The sweep test reads longitudes from the chart's bodies and names from `p.Texts.BodyNames`. Other callers of the old name tables probably need a look too.

The tests should pin down several things. For each birth case, each body's `Retrograde` matches the expected flag, and its house label is exactly the plain name or the plain name plus " (R) ". On 2000-01-01 Saturn reads "Shani (R) " and Mercury reads "Budha". Running the calculation twice for 2000-03-01 gives "Budha (R) " once in the house texts with a single "(R)" overall. A later run for 2000-03-14 clears the mark entirely.